When a golden output buffer is compared after a command flow, the "data error" and "data compare check" console lines are printed from inside a shared helper. The flow's name is passed in as text, but the line's print site is the helper's. Each compare line should come from a print statement in the flow that ran it, dmabufmem or unified, so the prefix names that flow and its statement, as other console lines do. The message text, the fail count and the mismatch dumps should stay as they are.

Today compare_golden_buffers walks the first n buffers, stopping also at kTestBufMax. For each buffer with attribute 2 it labels the buffer by its name or "buf<i>", calls golden_matches, and on a mismatch bumps t->fail_count, prints "data error" and dumps the whole buffer when viraddr is set. It then prints "data compare check" with vdsp_ret_text. Every print goes through VDSP_PRINT_AS with a func string, so the prefix only imitates the caller. The readers and the debug cases are moving toward printing from the public function itself, and this helper is the remaining case for these lines.

I don't want to keep a func parameter or add a formatting callback. The print has to sit in the flow, so the shared part should do only the work: compute the label, run the compare, count the failure, and offer a dump. A small golden_check object built per buffer fits. It exposes name and match, keeps the label in its own kLabelSize array, and holds a reference to the descriptor for dump(). Because name can point into label_, the object must not be copied, so I delete the copy constructor and copy assignment. buffer_label's array parameter should take kLabelSize rather than a bare 16 so the two sizes cannot drift apart.

Both flows, test_cavdsp_dmabufmem_process and test_cavdsp_unified_process, then loop themselves. They skip non-golden buffers, print "data error" and dump on a mismatch, and always print the compare line, with the same text as before. The unified flow counts with int32_t, so it casts the index. The new loops check only against n, not kTestBufMax, so I still need to confirm where n is bounded against kTestBufMax before I drop that check. fail_count is bumped in the constructor, so each buffer must be constructed exactly once.

A test should pin down these behaviours. A matching golden buffer leaves fail_count unchanged and writes no dump. A mismatch increments fail_count once and dumps the full size only when viraddr is non-null. An unnamed buffer is labelled "buf<i>". Buffers whose attribute is not 2 are skipped. The printed lines keep their text and now carry the prefix of each flow.